Loading a large file into a message part with Base64 transfer encoding reads the whole file into memory and then holds its encoding alongside it. The peak memory should stay near the size of the encoded result, so big attachments stay within memory.

Today the only way to encode is encode(), which takes the whole input as a QByteArray. The GMime helper in the codec source already encodes in 64 KiB pieces and appends CR LF line ends as it goes. But runLoadPartFile first calls file.readAll() and passes that buffer in. So the raw file and its Base64 text both sit in memory at the same time. I want an entry point in this header that takes a QIODevice plus an expected size. It forward-declares QIODevice rather than including it. It reads in chunks and feeds them to the same piece-wise GMime step.

I considered encoding a chunk at a time with the existing whole-buffer encode. I'm not taking that route, because Base64 state must carry across chunk boundaries. Instead I'll turn the encoder into one that pulls pieces from a callback, and keep gmimeEncode as a one-piece wrapper over it. expectedSize only sizes the reservation. The function itself reports no read errors, so the caller checks the device's error state afterwards. A test should cover sizes of 0, 1 and 57 bytes, and sizes just past the 64 KiB and 1 MiB boundaries. It should check that the output is byte-identical to encode().